The fuzz harnesses for the editor's stored files abort whenever the input holds a value saved as an @Variant of a GUI type, such as a QPixmap. Qt cannot decode such values without a GUI application running, which the editor always has. The fuzzers should decode these inputs the same way the editor does, without a display, so that these aborts stop appearing as findings.

Right now each fuzzer's LLVMFuzzerInitialize only silences SystemLog and then starts reading files. No Qt application object exists during fuzzing. The editor reads these files with a QApplication running. When a settings value is an @Variant holding a GUI type, Qt needs a GUI application to decode it and aborts when there is none. So the fuzzer hits a crash that the real program never sees. I'll add a small helper to the shared FuzzFiles header. It builds a QGuiApplication once and keeps it in a static, with argc, argv and the strings also static, since Qt holds on to argv. The helper passes "-platform offscreen" so no display is needed. A QGuiApplication is enough for pixmap-style decoding, and the fuzzers probably don't need widgets. Both LLVMFuzzerInitialize functions need to call it.

In one harness I'm also fixing an expectation mismatch. The store reads the target through QUrl::fromLocalFile, which treats a path like "a:b" as absolute. So the expected path should be standardized from targetUrl.toLocalFile() and not from the raw string. A regression input should be a stored @Variant pixmap, and it should decode without aborting.